The wizard windows for selecting risk factors and evaluating risks each build their own grid and connect it to the global database connection. Each also carries its own string name and duplicated grid setup. They should instead take the user's session explicitly, be identified by the typed window registry, and share the common grid construction with the other wizard steps.

Today SeleccionaFactores builds its own DataSource and Grid in construir(). It sets object names, accessible name, columns, tip anchoring, width and delay, and a minimum height of nine font-derived rows. It wires beforeCellChange and cellTipRequested through lambdas to antesDeCambiar and nota, and points RFactores_ at gConexion from Globales. SeleccionaRiesgos repeats almost the same block, with ten rows and group view. That duplication, plus the hidden global connection and the QString names, is what I want gone. I will pass a Sesion& into the constructor and on to VentanaAsistente. Nombre becomes a constexpr Ventana enum value, and the factory lambda receives the Sesion.

For the grid I will call ponerCuadricula with the object names, accessible name, columns and row count, then take the grid's dataSource(). Because the base class probably connects the grid signals to virtual hooks, antesDeCambiar and nota become overrides. I also need to confirm in VentanaAsistente that the tip settings and group view for riesgos are still applied. The cuadricula()/origen() accessors and the defaulted destructor go away, so any tests or callers using them need a look. The fields are renamed to cuadriculaFactores_ and origenFactores_. A test should pin down that the factory builds the window from a session, that the grid keeps its object names and columns, and that edits still pass through antesDeCambiar.